The log library has several overlapping source interfaces: ListingSource for the viewer and pane export, RecordSource for the command-line export, and a LogTail. Callers that do the same job depend on different types. They should share one LogSource interface so that reading, exporting and alarm context all work against a single kind of source.

In this header the CSV listing export forward-declares ListingSource, and writeCsv takes a ListingSource& along with the count, keyAt and namesMachines. The same type runs through the query worker's BlockFetcher and Ticket, the printing and paging readers, and AlarmContext::readPreceding. The command-line export uses RecordSource, which has namesHosts() and errorText(). Having two interfaces for one concept means duplicated adapters and drifting names, so I am folding them into LogSource. I am not keeping ListingSource as an alias, because that would leave the two names in place indefinitely.

Here only the forward declaration and the parameter type change, and the declaration has to match its definition in the implementation file. The command-line callers move from namesHosts() to namesMachines() and report problems() joined by newlines where they used to report errorText(). That changes the message text, so a test should pin down the failure message. Export tests should also confirm that the CSV output and the rule that the file is replaced only when complete both stay the same.